Every statement the PostgreSQL engine runs is sent and planned by the server from scratch each time, because nothing is prepared on the server. Repeated statements should be prepared once and reused, and they must keep working after a lost connection is re-established.

Today the file's header comment promises that statements are never prepared on the server. That is what makes a reconnection cheap: PQreset reopens the same PGconn, and the statements kept in the Database's cache stay valid because they hold only text. Once statements are prepared server-side, this no longer holds. A reset starts a new session that has none of the old session's prepared statements. I want to keep PQreset on the same PGconn rather than rebuild the cache. So the engine probably has to treat everything it knew to be prepared as forgotten after a reset, and prepare each text again the first time it is used.

The header comment has to say this now, since it describes the connection-loss contract. The rule that a transaction which lost its connection fails every statement until the scope's ROLLBACK stays as it is. A test should drop the connection and then run a previously used statement outside a transaction. It should succeed after reconnecting, with no error saying the prepared statement does not exist.